Extraction accepts an archive entry that is a file but whose name, once cleaned, points to no path at all (such as "./."). It should be rejected with a clear error. The total-size limit check should also stay correct for very large declared entry sizes.

Today `planEntry` runs the name through `cleanEntryName`, and any name that passes is accepted. That function probably drops "." components, so a file entry named "./." ends up with an empty `relative` path. That path would resolve to the destination folder itself rather than to a file. A folder entry like "./" reducing to empty is harmless, so I only fail when the entry is not a folder and `relative` is empty. I do this right after cleaning, before the symlink and size checks, and report that the entry names no file.

In `planExtraction`, the loop adds each file's size to `total` first and only then compares it with `limits.maxTotalSize`. A huge declared size could make that addition wrap past the limit unnoticed. I skip folders early and test `entry.size > limits.maxTotalSize - total` before adding. This is equivalent while `total` stays within the limit, which the loop guarantees.

The test should pin that "./" alone passes and "./." fails with the exact message.